The signature test file does not match the project's formatting style. A blank line splits the gtest include from the OpenSSL includes, and one range-for over candidate keys is wrapped awkwardly. It should be reformatted to match, so the formatter check passes and later diffs stay clean.

The test file includes updater/signature.h, then gtest, then a blank line, then the OpenSSL headers bio, evp and pem. The formatter treats a blank line as a group boundary. I want the system headers as one block, so I drop that blank line. The loop in WithoutAnEd25519KeyNothingVerifies breaks its initializer list across two lines with a deep continuation indent. With the project's column limit it probably fits better as the range-for header on one line and the whole brace list on the next.

Nothing changes in behaviour. The same three keys are tried: an empty string, "not a key", and the first half of the PEM text. Each still expects hasKey and verify to be false. I'm not touching what the tests assert. Other files may get the same reformat, and that is worth a look. The test is simply that this suite still builds and passes as before.